The weekly reports read the whole period's rows in one pass. Each week's counts are held until the stream ends, so memory grows with the length of the period. Each week should be finished, written and dropped as soon as its rows are all in, so long periods stay within bounded memory.

Today the base class offers StreamPeriodRows, which hands every row of the period to one visitor and has no notion of where a week ends. The weekly counter therefore has to keep every week until the stream is over. I want a new pure virtual on CDbBase that takes ascending boundaries, one slice per pair, and calls sliceDone(i) for every slice in order, each after that slice's last row. A caller can then finish and drop a week early. The comment has to admit the fallback honestly. When the server has a usable index on time and the rows are stored nearly in time order, the slices are read one after another from one snapshot. Otherwise a single statement streams everything, and all the sliceDone calls come after the last row. Either way the caller's contract is the same.

The Postgres connector must implement the method. It checks the time index and the stats correlation, caps the number of separate slice statements, and passes a slice condition through StreamPeriodCopy, which gains a statement ending and extra parameters. Empty or single-slice boundaries need care. A database test should stream the data without and then with a clustered time index, in two time zones, and check that the weekly reports match those built from the rows.